Scripts cannot make text fields at runtime. ActionScript's createTextField, and scripts that set a field's background or its border and background colours, do nothing today. Movies that build their own labels, counters or input boxes therefore show nothing where the text should be. Script-made fields should appear at the requested depth and placement, replace whatever stands there, and draw a background without a border when asked. They must obey the same display-object and nesting limits as attached clips, so a runaway script cannot flood the stage.

Today Stage::attach is one way a script can put a new object on a clip. It begins with an inline guard: the parent must be a clip, live_ plus a quarter of max_display_objects must stay under max_display_objects, and the parent's nesting plus one must not exceed max_display_depth. It then builds the object from a character id. A script-made text field has no character in the file. It carries its own EditText settings and a matrix, so attach cannot build one.

I will move the guard into a private room_for_script_object predicate and add attach_field next to attach. Both will then meet exactly the same limits, which keeps the rule that scripts fill at most three quarters of the allowed objects. The predicate is the inverse of the old condition. The strict "<" on the count and the "<=" on the nesting must be kept exactly, so no off-by-one creeps in. attach_field builds a DisplayObject counted in live_. It sets self, depth, parent, born_tick and name, copies the field's initial text, keeps the EditText as a shared_ptr, and applies the matrix. Anything already at that depth is detached, so its unload handlers run. Then it marks the stage dirty.

The field is held as a shared_ptr<const EditText>. Scripts probably replace a field's settings with a fresh copy rather than mutate them, so the draw node keeps its own reference and its raw pointer stays valid. EditText gains background and its two colours, and the renderer draws the box when either border or background is set. The builtins still need a text-field installer.

Tests should check four things. A field is refused at the object limit and at the depth limit. It replaces an object at the same depth. It starts with the given text and matrix. A background-only field gets a box.